The dump reader prints its progress lines and warnings straight to a process-wide console. This covers the integer counts, the "USING n+NTAB" notes, the planetesimal boundaries, a changed drag scheme, missing header reals and mismatched tags. Because nothing is scoped to a particular read, a caller reading several dumps, or a test or inspector that wants those messages, has to redirect the global console. It also cannot tell a warning from ordinary chatter. Each read should carry its own channel for these messages, and warnings should be identifiable by kind, so that callers can collect, inspect or silence them per read.

Right now the header reader calls a free `say` for every progress line. The helpers it relies on, `extract` and `checktag`, emit their warnings through `put_line`, `extract` with text from `fault_text`. Everything goes to whichever stream the console is set to. The inspector tool has a `ConsoleToMemory` class that swaps the console stream into an `open_memstream` buffer just to capture this output. That is a sign the global sink is the wrong shape: output belongs to a read, not to the process.

I'm giving the read target a trace object and threading it through `ReadState`. `rdump` pulls `target.trace`, passes it to `read_identification`, and builds the state with it. After that, every `say` in the header code except the dragscheme warning becomes `st.trace.say`, with the same text and arguments. Warnings are different from progress lines, so they go through `trace.warn` with a kind attached: `dragscheme_changed`, `header_value_missing`, `tag_differs`, `newer_format_version`. A caller can then filter or count them without parsing strings.

I considered keeping the console and just making its stream settable per read. But that is still global state, it still mixes warnings with chatter, and it breaks once two reads overlap. Passing the trace explicitly is more verbose, since `extract` and `checktag` gain a leading `Trace&` parameter. In exchange the dependency is visible at each call site, and the `optional` lambda in `look_up_reals` just forwards `st.trace`.

The dragscheme warning is currently built from `say`'s argument joining. Now I format it myself with `fmt::format` as " WARNING: dragscheme has changed {} {}", stored dragscheme first and the dump's value second. Its condition stays the same: gt above zero, the dump carries a dragscheme, and the two values differ. The missing-value and newer-version warnings keep their leading space and `fault_text` wording, now built from an `Error` value instead of a brace list. That fits the move of faults from `dump/fault.hpp` into `base/error.hpp`, so the includes change too. I also drop the `rdump(f, status)` overload that defaulted to the global store. The store header loses the global `store` and its block aliases, so every caller now supplies a target with a store and a trace, and I still need to look for call sites that relied on the overload.

Some cases need care. `extract` still sets `not_found` exactly as before, and `optional` still returns whether the value was found. So the defaults for `sdprof` (-0.5) and `max_rplan` (1000000.0) must keep applying only when the tag is absent. The DumpEnded path in `rdump` uses the local trace for "END OF FILE REACHED IN RDUMP". The trace is bound before the try block, so it is available there. The switch on `positions` has to keep its 41–44 cases and the silent default.

Tests should read a small dump into a trace that records messages. They should check that the expected progress lines arrive in order and that no warnings come out for a clean dump. A header missing an optional real should yield one `header_value_missing` warning and still leave the documented default in place. A dump written with a different dragscheme and gt > 0 should yield exactly one `dragscheme_changed` warning with both values in its text. Another test should confirm that two reads with separate traces don't leak messages into each other. The inspector should then drop the memstream redirection and read its trace directly.